Saving a record file from the record editor leaves no trace today. Downloads and clock settings are now written to an audit trail, and saves should be too. Each save attempt over a record file needs an entry, failed ones included, with the reason it failed, so the trail can account for every change to the data.

Right now TEditForm::save_to converts the text to code page 1250 bytes and writes them through a QSaveFile. On any failure it sets an error string and returns false. On success it updates file_name_ and written_, the window title, and the modified flag. Nothing is recorded either way. The audit log header from logger/audit_log.h already supplies the shared helpers that the download and clock paths use, so the editor can call the same kind of helper, audit_record_file_save, on both outcomes.

Whether the target held records has to be checked before QSaveFile commits, because afterwards the file's contents have changed. So I call holds_records(path) first. There are two ways to fail. If the conversion produced no bytes, file.errorString() means nothing, so I pass the reason "not in code page 1250". Otherwise I pass the QSaveFile error. A test should cover a successful save, a failed write, and text that cannot be encoded, and check that each produces exactly one entry with the right reason.